The password window still uses names such as TForm5, GB, passIn1, PassIn3, CBnone, BitBtn1 and BitBtn1Click. None of them says what the widget or handler is for, so the code is hard to read and review. The window should have a class name, member names and handler names that describe their purpose. Its setup should also read as one piece. Nothing the user sees or does may change: titles, labels, sizes, messages, focus, key buttons and the password rules stay as they are. Object names that other code may look up also stay as they are.

Today TForm5 is built in two places. The constructor calls buildControls. Then, back in the constructor, it calls setKeyButtons(BitBtn1, BitBtn2) and connects CBnone to CBnoneClick, BitBtn1 to BitBtn1Click and BitBtn2 to close. buildControls creates the group box GB as a member, adds the three fields through addField, which reaches GB through the member, and adds the check box and the two buttons. m_changeMode records whether the diary already has a password. It decides the title, the labels, the group height and whether the third field and the check box are shown. chosenPassword and the two handlers read passIn1, passIn2, PassIn3 and CBnone.

I want to rename the window to PasswordWindow and give each member a name that says what it holds. m_changeMode becomes m_changing. The three fields become m_first, m_second and m_third. They deliberately do not say old or new, because their meaning depends on the mode. CBnone becomes m_removing. The handlers take names from what they do: enableNewPasswordFields and changePassword. The other secondary windows are getting the same treatment: the new-diary, export and settings windows. I follow the pattern they use.

Some members do not need to be members at all. GB is only used while building. So is each button, which is only needed for setKeyButtons and its connect call. I make the group a local variable and pass it to addField as a parameter, and I make the accept and cancel buttons locals too. The alternative would be to keep them as renamed members, but that leaves state the class never reads after construction. The fields and the check box stay members, because chosenPassword and enableNewPasswordFields read them later. I move each connect call next to the widget it belongs to, inside buildControls, so the constructor only sets the object name, the title and delete-on-close. Order matters here. The check box's clicked signal is connected after the box exists. setKeyButtons and both button connections come after addButton. Focus still goes to the first field last.

I leave object names alone: "Form5", "GB", "passIn1", "passIn2", "PassIn3", "Label1"–"Label3", "CBnone", "BitBtn1", "BitBtn2". The hidden third label is still found with findChild by "Label3", and something else may probably look widgets up by these names. The accessible names and MaxPasswordLength also stay the same.

Outside this file, the class declaration in the header needs the new names and the changed addField signature. Every place that creates TForm5 has to use the new name. I still need to search for those places, and for anything that includes or forward-declares the old name.

A test should check that renaming changed no behaviour. In set mode, the third field, its label and the check box are hidden. In change mode, they are shown. Ticking the check box disables the second and third fields, and their text is kept. A mismatch in set mode shows "Внимательнее введите и повторите пароль". In change mode, a mismatch between the second and third fields is reported even when removal has disabled them. A wrong old password shows "Неверный пароль!". Removal yields an empty QByteArray, and a change yields the bytes of the second field. The object names above should still resolve.